The PE views list the Rich header, the decoded debug data and the toolchain detection. Nothing points out the traits an analyst looks for first when triaging a file. I want a top-level "Indicators" node for every loaded PE file. It should list each indicator found with its severity, its value and the evidence, and a click on a row should highlight the bytes behind it. That way suspicious traits stand out without reading every other node.

This file builds the Rich header, debug info and detection nodes. AddDetectionTree adds a top-level "detection" node. FillDetectionView fills a four-column DetailList from DetectToolchain over ctx.file.View(), and each row carries its byte ranges. An indicators node fits the same pattern, so I'm adding AddIndicatorsTree and FillIndicatorsView next to them. The list gets the columns Indicator, Severity, Value and Evidence. Each row comes from FindIndicators in a new Indicators header, with IndicatorSeverityText turning the severity into text. The ranges are moved into AddRow just as detection does it.

One difference from detection is that I pass ctx.file.Image() and not View(). Some indicators are probably about mapped contents, entropy for one. That means FindIndicators has to cope when no image is loaded; the tree builder only adds the entropy node when HasImage() is true, so an image isn't always there. It also means the new call in BuildPeTree should add the node without condition. Detection is gated on SectionsRead() > 0, but an empty indicators list is still an answer worth showing. The top-level views table also needs an "indicators" entry mapped to FillIndicatorsView, and the file's header comment should name the new node.

A test should cover three things. The node must appear even for a file with no sections. Each row's severity text must match its level. A row's ranges must land on the bytes that make up its evidence. A file with no image should give an empty list and not fail.